Prewarming the scene meshes has two weak spots. If the buffer upload leaves early through an exception, for example a bad child index, the colour and depth write masks stay switched off and later drawing silently writes nothing. A scene graph whose child lists lead back to an ancestor makes the upload recurse until the stack overflows, and it gives no hint of which node is at fault. The masks should come back however the upload ends, and a looping graph should stop with a clear message that names the node. The verbose node listing should also indent each level by one column instead of two.

Right now `Prewarm` reads the colour and depth write masks, turns both off, calls `UpdateBuffers` on the master node and then restores the masks. The restore is only reached if `UpdateBuffers` returns normally. It recurses through `CheckedAt(scene.nodes, child)`, which can probably throw on a bad index. If anything throws, the GL state is left with all writes masked, and the next frame draws nothing with no obvious cause. I want the restore to be tied to scope. A small local struct that saves and masks in its constructor and restores in its destructor does this with no try/catch and no second copy of the restore code. It stays local to `Prewarm` because nothing else needs it.

The recursion in `UpdateBuffers` has no guard. If a child index points back up the graph, the call never ends. I could keep a visited set, but a node that legitimately appears under two parents would then be reported wrongly, and that costs an allocation per call. A depth counter is cheaper and exact enough. A simple path cannot be deeper than the number of nodes, so once `depth` goes past `scene.nodes.size()` the child lists must form a cycle. I keep the public one-argument signature so callers don't change, and let it forward to a private overload that takes `size_t depth` starting at 0. That overload needs a declaration in the class's private section. On a loop it calls `OX_EXITF` with the node's name, which probably ends the run. The destructor-based mask restore matters for the exception path, not for that one.

Separately, `PrintStats` indents by `depth * 2`. I'm changing it to `depth`, giving one column per level, which keeps deep graphs readable in the verbose log.

For tests, a scene whose child list points to an ancestor should stop with the loop message naming the node rather than crash. A deep but acyclic chain as long as the node count must still upload without tripping the guard. After a failing upload that throws, the GL colour and depth write masks should read back with their earlier values.